Kiosks act on whatever App Index or Video Index comes back from the server, fetching and deleting files on its word. When a fleet is built with an index public key, the kiosk should act only on indexes signed for it and treat any other index as one that could not be fetched.

Today, once a reply has no network error, `onIndexFetchFinished` and `onVideoIndexFetchFinished` parse `reply->readAll()` directly. The video handler also calls `getDeviceUuid()` again after the reply arrives. To check a signature, I need the body read exactly once and then reused for parsing. I also need the counter and signature headers, the route, and the device the index was asked for, so I store that device on the reply as a property. I am putting a single `isTrustedIndex` helper on `SyncWorker`, backed by an `IndexSignatures` member built from `config.indexPublicKey` and a counter file in the product folder. When signatures are off, it returns true, so unsigned setups behave as they do now.

A refused index goes down the existing failed-fetch path rather than a new branch, so nothing is deleted or fetched. When signing is on, file entries without a sha256 are skipped, because a size alone does not tie a file's bytes to the signature. `removeLocalExtras` must not delete the counter file. The tests should serve altered, re-signed and other-kiosk indexes and check for the refusal lines.